When the FTP server disappears in the middle of an upload, the worker run should end promptly. The file being sent should be reported as failed, and every file queued after it should also be reported as failed straight away, rather than waiting on time-outs. The next run must still proceed normally. The test should cover a genuine mid-transfer drop.

Today this test makes the server exit the moment "drop.bin" arrives, and the file holds a single byte. So the failure happens at a clean boundary, not mid-stream. The test also only checks that "2 z.txt" is absent. That passes whether z.txt was reported as failed or left hanging until a time-out, so it never shows the behaviour I care about: once the connection is lost, the remaining queue fails fast. I'll give the test server a byte threshold, dropAfter, at which it dies during an upload. drop.bin becomes 400000 bytes and the threshold 100000, so the cut lands well inside the transfer, which is the realistic case.

The expectations change to require "501 drop.bin" and also "501 z.txt". The last two lines must still be "503 5" and "204 5", and only up/a.txt may end up on the server, so no partial file or temporary name can survive the drop. The client's read path probably needs to abort cleanly on a broken connection so that the lost-server state reaches the files after drop.bin. That still needs a look.